Restoring the server agenda from a backup first saves a backup of the agenda as it is now, even when the chosen backup then turns out to be unreadable. That leaves a pointless extra copy. The safety backup should be taken only once the chosen backup has been opened. A backup that cannot be read should be reported with its reason, and the server agenda should stay unchanged.

Today `Store::restoreServerFrom` calls `backupNow()` before anything else and only then hands the resulting name to `ServerArchive::replaceWithBackup`, which opens the chosen file. I want the archive to read the backup first and take the safety backup afterwards. So it receives a callable in place of a ready-made name and invokes it when building the `Replacement`. The store then has three kinds of failure to tell apart. If the safety backup fails, it records the message, rethrows, and keeps the existing "il backup dell'agenda com'è ora non è riuscito" wording. If `before` is still empty, the backup could not be read, which needs a plainer message. Otherwise the existing overlap and other reasons stay as they are. In every case the server agenda has not changed.

The restore tests need two adjustments. Backup names appear to carry a timestamp from the injected clock. The safety backup taken during a restore would probably get the same name as the backup being restored if the clock has not moved. Now that the safety backup is written after the restored file is opened, that could clobber it. So in both tests I move the clock to 17:30 right after `backupNow()`. In the first test the expected agenda is built by calling `replaceInStrings` on the const `atBackup`. That call needs a mutable list, so I copy it first and then edit the copy. A further test should pin that an unreadable backup yields the new message and no extra backup.